Case-insensitive name comparison and blank trimming are each written out several times: in the registry file code, the profile reader and the HTTP test server. The copies differ slightly, for example in which blanks they strip and how they lowercase. I want one shared ASCII helper for these jobs, so registry lookups, proxy detection and INI parsing all match names the same way and any fix is made in a single place.

In this file, registry reads rely on `SameName`, which the registry file code exports. `IsRunKey` uses it, as do `ProxyFromEnvironment` for the "ProxyServer" and "ProxyEnable" names and `Read` when it falls back to the proxy environment for the Internet Settings key. `SameName` lowercases with a private `Lower` that only folds 'A'–'Z'. The profile code has its own identical `SameName`/`Lower` pair. The test server uses `std::tolower`, which depends on locale. There are also three different trim functions. Because the same job lives in several places, the copies drift apart. The registry header also exposes `SameName` even though it has nothing to do with registries.

I'm adding a small ASCII text module with `EqualsNoCase`, `LowerAscii` and `TrimBlanks`. I'm removing `SameName` from the registry header and its definition, so this file has to call `text::EqualsNoCase` and include the new header. I'm keeping the folding ASCII-only, like `Lower`, rather than using `std::tolower`. That way matching does not depend on locale, and bytes outside 'A'–'Z' compare exactly as they do now. I still need to check every other caller of `SameName` and see whether anything used `TrimLine`, because that stripped a trailing '\r' but not '\n', while the profile `Trim` stripped both. The unified trim may change which characters are stripped for some callers. Tests should pin down that mixed-case key and value names still match, that strings of different lengths never match, that non-ASCII bytes are left unchanged, and which characters `TrimBlanks` strips from each end.